The clock-line editor dialog and its entry points take the editor's action as a bare `int`, where 1 means new, 2 copy and 3 edit. The function code of the clock line is a file-local magic number (69), and "no function" is tested as `Fnc != 0`. The shared editor base already names these actions, so the clock editor is the odd one out and nothing stops a caller from passing a meaningless number. Make the clock editor use the project's named edit actions and function codes, with the same behaviour, so that callers and tests state their intent by name.

Today `FrmClkEdit`, `RunClkEditor` and the lambda handed to `FrmKlokken::SetEditor` all carry the action as an `int`. `CmdCancel_Click` tests `Action == 1 || Action == 2` and then clears the new line by setting `ClkFnc.Fnc = 0`. `Load` points the selector at `kOwnerClockLine`, a private constant of 69. `ShowSetting` decides whether to show the flag picture with `f.Fnc != 0`. Each of these repeats knowledge that belongs elsewhere. The editor-form header keeps `action::New/Copy/Edit` as `int16_t` constants, and the function codes are plain numbers scattered across several files.

The shared part is moving. The action constants come out of the editor-form header into their own header, `editors/EditAction.h`, as an `EditAction` type with a `None` value, and `EditorForm::Action` and `OpenEditorForm` switch to that type. The clock editor should follow suit. `Action` becomes `editors::EditAction` with a default of `action::None`. The constructor, `RunClkEditor` and the `AttachClkEditor` lambda take that type, and the cancel test reads `action::New || action::Copy`. I want the type itself in these signatures, not just the names, so that the compiler catches a stray integer. The `SetEditor` callback signature in `FrmKlokken` probably has to change with it, because the test lambdas now take `editors::EditAction`. That header still needs a look.

For the function codes I use `model/Codes.h`: `model::fnc::ClockLine` in place of the local 69, and `model::fnc::None` when cancel clears the line. I drop `kOwnerClockLine` rather than alias it, so there is one source of truth. In `ShowSetting` I ask `f.Empty()` instead of comparing `Fnc` with zero. That assumes `FncRef::Empty()` means exactly "Fnc is none", which I should confirm before relying on it. If it also looks at the load, the flag's visibility could change for a reference with function 0 but a non-zero load.

The header comment on the constructor still says "1 new, 3 edit". It would read better in the new names, though it remains accurate. The `centraltables` resolver is being moved to named codes at the same time, so `Codes.h` needs `ClockLine`, `None`, `Switch`, `Dimming` and the sensor options. Any other caller of `RunClkEditor` or `FrmClkEdit` that passes a literal will now fail to compile, which is what I want.

The tests should pin the behaviour, not the spelling. The window test collects the actions it receives and expects New, New, Edit when add is pressed twice and then edit. It checks the new-line defaults under `action::New` and dates the line under `action::Edit`. The editor tests build `FrmClkEdit` and call `RunClkEditor` with `action::Edit`. Nothing should open without a selected line. Cancelling a new or copied line should still leave its function cleared.